For a noise barrier of a single panel, no joint carries any force. The text output already reports sliding and overturning safety as "-". The result line should match that: under method 4, the sliding safety fields should read 99.90 and the overturning fields 0.00, so downstream readers get consistent values.

The test NoiseBarrierOfOnePanelIsComputed already checks several things. There is no internal error text ("4632" or ".cpp"). The plain output reads "Fuge Elementreihe 1-2: Gleiten Sicherheit -, Kippen Sicherheit -". Fields 8 and 11 of the result line start with "   0.00". Fields 7 and 10, which I take to be the sliding safety values, are not checked. For a joint with no load along it, the sliding value there is probably not the conventional 99.90 that method 4 uses when a safety is effectively unbounded. It may instead be 0.00 or a leftover value.

I want the writer of the result line to treat a force-free joint like that unbounded case. It should write 99.90 for sliding and keep 0.00 for overturning. I still need to look at the code that formats these fields, and check that joints which do carry force keep their computed values. In the test, I loop over fields 7 and 10 expecting "  99.90" and over fields 8 and 11 expecting "   0.00". The failure message includes the field index, so a mismatch points to the exact column.